When the record table has "Week" turned on, the workbook export writes dates such as "2026/12/08 Tue" as plain text. A spreadsheet cannot sort, filter or compute on that text. Those cells should be real dates or date-times that still show the weekday. A weekday that does not match its date, or reads "Error", should stay as the text shown.

Right now the header defines number formats only for text, date, time and date-time. ExcelWriteFormattedRow turns a value into a date serial only when its format is one of those three date or time formats and the value reads as "YYYY/MM/DD", "hh:mm:ss" or "YYYY/MM/DD hh:mm:ss". The weekday column's value has a trailing "Tue", so it fails the parse and is stored as a string. I want two more format codes, "YYYY/MM/DD ddd" and "YYYY/MM/DD hh:mm:ss ddd", so the spreadsheet shows the weekday in its own language while the cell holds a true serial. I also need to update the comment on ExcelWriteFormattedRow to say which values it accepts.

A weekday value becomes a serial only if the trailing weekday really is that date's weekday. It may be written in the program's language or in English. If it disagrees, because the reader's clock was set wrong, or if it reads "Error", the cell stays as the text shown, so that information is not lost. The exporter has to pick the weekday formats when a field carries a weekday, both as a single date-time field and as separate date and time fields. The tests should cover one field, two fields, a weekday that does not match, and "Error".